The main window keeps no track of unsaved edits. Opening another channel file throws away whatever was typed into the table without asking. The caption never shows that the list differs from what was last saved. There is also no undo or redo. Edits should be tracked so that the user is asked whether to save before work is replaced or lost, and the caption should carry the usual modified mark. The window tests must keep passing without ever stopping on that question, and should check the caption as the user actually sees it.

Today `openChannelFile` hands straight to the file commands' `open()`, and nothing decides whether the table has changed since the last save. The window caption is set as plain text, so the tests compare `windowTitle()` directly against strings such as "RPX-207    [350-390MHz]" or "QB-380". I am adding an edit history and a save question to `MainWindow`. Once that is in, opening a file first asks whether to save, and every caption the window is given gets a "[*]" placeholder appended through a `windowTitleChanged` handler. Both changes break this test file as it stands.

The save question is the first problem. Almost every test here fills the table with `fillSample`, sets cells, or imports rows, and then opens a file, opens an image, or reads extra files on the same window. With tracking on, those actions probably reach a real question box, and that would block a headless run. I will let the window take the question as a replaceable function through `setSaveQuestion`, and give each test a small `discardChanges` helper in the anonymous namespace that always answers `SaveAnswer::Discard`. I prefer this to answering a scripted message box because the tests are about file handling, not about the question itself. Discard also matches what they did before: go on without saving. Both the writer and the reader windows in the round-trip tests get it. So does the window in the demo-port test, which is built inside a scope and destroyed there. Teardown may well go through the close path and ask the question, though I still need to check whether it really does. The other test files take the same approach in their `init` or setup.

The second problem is the captions. Every literal compare against `windowTitle()` would now fail because of the trailing "[*]". I will compare through `shownCaption`, which probably turns the placeholder into what the user sees: nothing when the window is clean, and "*" when it is modified. The other window tests use the same helper, so it likely belongs with the shared test utilities. I should confirm that its behaviour matches these expectations. Compares of `windowTitle()` against a `title` captured earlier from `windowTitle()` can stay as they are, because both sides carry the placeholder.

One expectation has a real meaning, not just a new format. In the failed-open test a cell is set to "438.50000" before the open fails with an error. The table is now dirty, so the caption should read "RPX-207    [350-390MHz]*". A test that pins that star checks that a failed open leaves the edit and its mark in place rather than clearing them. Where a file really loads, such as the round trip, the CSV import and the image replace, the expected caption has no star. That fixes the rule that a successful load counts as a clean, saved state.

It is also worth checking whether a newly built window is clean. The constructor resyncs the history after `restoreSettings`, so restored settings should not count as an edit. The band-list tests elsewhere expect "RPX-4100" and "QB-380" without a star, which supports that.

Outside this file, the main window needs the `SaveAnswer` type, `setSaveQuestion`, a real default question box, and the open path that asks first and then calls `openFile` on a chosen path. The edit history, undo and redo actions, recent files and row clipboard are tested elsewhere. Here I only need the tests to stay unblocked, and the captions to show the modified mark correctly after a failed open and after each kind of successful load.